The TCP connection under the network line can only be tested against a real socket and real waits. It also keeps its own clock and deadline, so it ignores the deadlines the serial line already keeps. Every failure it reports has the same generic reason, so a server that stops answering looks no different from any other error. Receiving cannot tell an orderly close from a reset. I want the connection to work on deadlines its caller gives it, to report timeouts as the server's, and to be testable with a scripted server and no network.

Today the connection calls the socket_calls free functions directly. It stores a deadline set at construction and works out Remaining() from NetworkClock::now(). Send, Receive and HandOver all measure against that one stored point. The lookup thread starts Winsock itself and calls Resolve. Every Fail throws a LineFailure with FailureReason::Other. Receive returns nullopt on timeout, an empty vector for a close, and one chunk of at most 512 bytes per call. HandOver shuts down sending, reads and drops whatever the server still says for up to HandOverWait, then sleeps in 10 ms steps until nothing is unacknowledged.

The cause is that time and the socket are both fixed inside the class. No test can play a server or move a clock. A caller that keeps a per-press budget, as SerialPortLine now does with DeadlineIn capped at the press's end, cannot pass that budget down. The hand-over rule is also built into the connection, though it belongs to whoever decides when a frame counts as delivered.

So the connection takes a shared SocketCalls object and uses it for every call, including Resolve on the detached lookup thread. That thread holds its own copy of the shared pointer, so the calls outlive a constructor that has already given up. Each operation takes a Deadline, and Left() and Passed() replace Remaining(). I would rather not keep a clock inside the connection and only inject the calls. The line already owns the clock, and a second one would drift from it. Timeouts become FailureReason::ServerTimeout: an unanswered lookup, a WouldBlock at the end of the connect attempts, and a send the server would not take. I fold the failure-text helper into a switch at the end of the constructor so each case can give its own reason. That relies on Fail never returning, so Fail probably has to be declared [[noreturn]] in the header. Otherwise the cases fall through. HandOver goes away, and ShutdownSending and Unacknowledged are exposed in its place. Its read-and-wait loop probably moves to the caller, and that still needs a look.

Receive becomes Listen, returning a Heard with bytes, closed and reset. It keeps the rule that the deadline is checked before each wait, because a server that never stops sending always looks readable. Once some bytes are in, or the deadline has passed, it only polls with a zero wait. It gathers what is ready and returns when nothing more comes, when 512 bytes are gathered, or when the deadline passes. A zero read means an orderly close. A Closed failure means closed and reset together. Bytes and a close can come back in one result. Send now says the frame was not sent when the server closes first. It fails straight away on a passed deadline rather than waiting zero time.

Elsewhere, the header has to change: new constructor, Send and Listen signatures, the Fail reason parameter, Heard and Deadline. The includes for line_backend.h, algorithm and memory go from this file; std::min is no longer used, so only the declarations from line_backend.h and memory must come from the header. Every caller that built a connection or called Receive or HandOver must change. SystemSocketCalls has to keep Winsock started, since the lookup thread no longer does.

Tests with a fake SocketCalls should check several cases. A lookup that never finishes gives ServerTimeout. A refused connect names the port. A connect still pending at the deadline gives ServerTimeout. A stalled send times out. A server that floods stops Listen at the deadline. Listen keeps a zero read apart from a reset.